The main window has two problems. The title bar offers a zoom/maximize button, but the layout is built for a fixed-size design (resized to 900×640), so maximizing only stretches it awkwardly. Users also can only move the window by its system title bar. The window should keep minimize and close but drop zoom. Dragging on any free spot of the window background should move it, as users expect from this kind of compact tool window.

Right now NSMianWindow passes only the parent to QMainWindow, so it gets the default decorations, including the maximize/zoom button. I want to choose the flags myself: Qt::Window plus Qt::CustomizeWindowHint, so that only the hints I list apply, and then title, minimize and close. The simpler route would be to subclass and disable the button later, or to fix the size. But a fixed size would also stop resizing by the edges. Setting flags in the base-class constructor is the least intrusive way.

For dragging, I can override mousePressEvent and ask the QWindow for startSystemMove on a left press. That lets the platform handle the move and snapping, which beats tracking mouse deltas by hand. The handler needs a check that windowHandle() is non-null. If startSystemMove returns false, for example on a platform without support, I fall through to the base class. Child widgets such as the table, buttons and line edits probably accept their own presses, so only clicks on bare background reach this handler. A test should check that a left press on the background starts a move, that other buttons do not, and that the zoom button is gone. The header needs the protected override declared.